The window-creation benchmark always runs 15 rounds. That makes it awkward to trace or profile just one round, for example to see where building a window of many units spends its time. It should accept an optional number of rounds on the command line and keep 15 as the default. The printed report should state how many rounds were actually run.

Today the benchmark's main takes no arguments. It loops over a fixed kRounds, 15, timing DirectRound against the run-time path and collecting build times. It prints medians and compares the ratio against kAllowedRatio, 2.0, to pick the exit code. Elsewhere the unit window code is being changed to stop using window properties and common-controls subclass data, because those lookups are costly under Wine. To study that, I want a trace of a single round rather than fifteen. So main should take argc and argv and read an optional count with atoi. That needs cstdlib. The constant becomes kDefaultRounds, used when no argument is given.

Edge cases: atoi returns 0 for garbage and may give a negative for input like "-3". Either would leave the vectors empty, and Median on an empty vector is probably unsafe. So I clamp with std::max(1, …), which guarantees at least one round. The printf has to report the runtime count instead of the constant, or the "median of %d rounds" text would be wrong.

A check should pin down a few cases. No argument still runs 15 rounds. An argument of 1 runs one round. Zero or non-numeric input still runs one round and does not crash. The pass/fail ratio logic stays as it is.